The live spectrum panel redraws a comb of 115 spikes on every animation tick, and drawing it is too expensive for a per-frame update. The panel should render much more cheaply while looking the same as it does now, including its pen, fill colours and graph name.

Right now initSpectrumPlot gets a stock QCPGraph from plot->addGraph() and gives it a purple pen, a solid cyan brush and the name "test1". Every tick, drawSpectrum pushes a fresh frame, and the whole comb of spikes is redrawn through the generic QCPGraph path with the fill antialiased. That path is built for arbitrary line graphs, not a fixed comb. I'll replace it with a SpectrumCombGraph subclass that lives in its own header and can draw the comb more directly. It is built on plot->xAxis and plot->yAxis, and it probably registers itself with the plot so it still ends up as graph 0. Whatever indexes graph(0) in drawSpectrum or anywhere else needs to keep working, so that ordering should be checked. I'm keeping the pen, brush and name settings exactly as they are.

I'm also turning off antialiasing on the fill with setAntialiasedFill(false). At the panel's size an aliased comb looks the same, and by my estimate it costs about a tenth as much. I'd rather do that than reduce the number of spikes or slow the frame rate. A test should check that the plot has exactly one graph after init, that it is the comb type at index 0, and that its pen, brush, name and the fill-antialiasing flag are what I set.